The Compare class's public methods still use Hungarian-style parameter names such as oOriginalHTML, oNewHTML and strElementPath. Most of the surrounding code already uses plain descriptive names. This mix makes the header and implementation harder to read and review. I want these parameters renamed to plain camelCase, with no change in behaviour, error messages or call semantics.

In this file, IsChange and IsElementChange take oOriginalHTML, oNewHTML and strElementPath. They use them to fetch bodies via BodyOf, to locate elements with FindElementByPath, and to build the "The original page has no element at" message. The prefixes carry no information that the types do not already give. The header declarations and the marking methods (MarkBodies, GetMarkedHTML, GetMarkedElement, GetMarkedBody, SetMarkedHTML) follow the same old style. So I will rename all of them together: originalHTML, newHTML, elementPath, insertColor, updateColor, resultHTML. That keeps the declarations and definitions consistent. Doing only this file would leave the header disagreeing with it, which compiles but confuses readers.

This is a parameter-only rename. Member fields such as newElement_, originalElement_, insertColor_ and updateColor_ keep their trailing underscores, so nothing gets shadowed. The exception messages build the same text from the renamed view. The argument order is still original before new for IsChange and new before original for the marking calls, and I am deliberately not touching that asymmetry. I am also cleaning up a few similar names in InternetHandler while I am there, though names like oPage and strTitle remain for now. No new test is needed beyond the existing behaviour tests still passing. If anything, one should check that IsElementChange still returns false when the path is missing from the original page.